The emulator tests wait for bus events such as WaitQuiet, WaitGone and WaitConfigured using literal timeouts scattered through every file: 2000 ms in most places, 5000 ms in the device scanner tests, and a 2000-iteration retry loop in the reset-cycle test. These limits exist only to stop a hung test, but their values differ with no reason and are easy to get wrong on a slow machine. All of these waits should use one shared hang-guard limit.

Today the boot-ROM tests in this file pass a literal 2000 to every bus wait. The Rom fixture calls WaitQuiet(2000) before opening the port. The accepted-download test calls WaitGone and WaitConfigured with 2000 after the 0x472 entry. The refused-download test calls WaitQuiet(2000) before it checks that the device stayed in kRom. None of these numbers says anything about device timing. They only bound how long a broken test can hang. The same pattern repeats in the other emulator tests, and the scanner tests use 5000 instead, so the "hang guard" is inconsistent and scattered.

I want one named limit, testing::kHangGuardMs, declared in a shared hang_guard header, and every such wait should refer to it. Bumping each literal to a larger number would only move the drift around. A named constant makes the intent readable and lets the limit be tuned in one place. In this file I swap each 2000 for the constant. The file probably needs the header include too, unless it already comes in through a common test header; I still need to check that. Waits that belong to test logic, like the 100 ms BulkIn timeout in the device test, stay as they are.

One edge case is the reset-cycle retry loop, which counts attempts rather than milliseconds. Its counter has to become unsigned to compare cleanly with the constant. No new test is needed. The existing tests should pass exactly as before, and each wait still asserts or expects success where it did.